On the N4 lobe's tooth, the outline landmarking suggests only the base on the petiole side (landmark 10 on one half, 30 on the other). The base on the apex side (12 and 28) is never placed. That leaves the N4 tooth half-described compared with the other teeth, and the symmetry checks between halves never compare it. The apex-side base should be suggested too, but only when it is plausible. The long lobe flank there often has a vein or a shallow bend that turns just as sharply, and those must not be taken for the tooth's base.

Today `OutlineLandmarks` places the N4 tip and then calls `nextTurn(*tip, 1, -1.0)` to put the petiole-side base. It deliberately skips the apex side. The comment says the long flank of a lobe narrowing to its tip "turns at too many points". So `n4Names` is a 2×2 table holding only tip and petiole-side base: {29, 30} and {11, 10}. Landmarks 12 and 28 never come out of this path. `Symmetric` matches this: its `partners` and `teethOf` tables list only 10 beside 11 for the N4 tip.

I want the apex-side base, but the old worry holds. `nextTurn(*tip, -1, -1.0)` on that flank can land on a vein along the edge or a gentle bend instead of the real base. Raising the turn threshold would probably drop real bases on narrow teeth as well. Instead I use a geometric prior: a tooth is about as wide on either side of its tip. I measure `wide = *petioleSide - *tip` in run indices. I accept the apex-side turn only if `*tip - *apexSide` is at least 0.75·wide and 0.75·(*tip - *apexSide) is at most wide, so each distance stays within a factor of 4/3 of the other. This makes the apex base depend on the petiole base. If no petiole-side turn is found, neither base is emitted, because the ratio has no reference. That is acceptable, since the petiole side was the reliable one all along. I extend `n4Names` to three entries per half: {29, 28, 30} and {11, 12, 10}. Index 1 is the apex base and index 2 the petiole base, so the existing emplace of the petiole base moves to `n4[2]`.

On the symmetry side, `Symmetric` has to treat 12 as belonging with the N4 tip. In `partners`, 12 joins the teeth of landmark 13 and of landmark 11, so a doubtful pair there flags 12 along with 10. In `teethOf`, 11 gets {10, 12}, so the apex base is compared as a mirror across halves the same way 10 already is. The mirrored names (28 for 12) come from the 40 − n relation used there.

Tests should cover four cases. First, a synthetic outline with a symmetric N4 tooth yields both 12 and 10 (and 28, 30 on the other half). Second, an outline whose apex-side turn sits far along the flank, well beyond 4/3 of the petiole width, yields 10 but not 12. Third, one where the apex turn is much closer than 0.75 of the petiole width is also rejected. Fourth, when no petiole-side turn exists, neither base appears. A further check is that an asymmetric 12/28 pair ends up in `doubtful` from `Symmetric`.